Every window test program repeats the same setup: it builds a fresh WindowHarness before each test function and drops it afterwards, and some programs also start the window. The history tests should take this shared per-test fixture instead of keeping their own copy, so the tests stay consistent and easy to maintain.

Right now TestHistory derives from QObject. It declares its own init() that makes a WindowHarness with std::make_unique, a cleanup() that resets it, and a private std::unique_ptr<WindowHarness> h. The other window test programs copy this same code, and some of them put extra start calls inside init(). I am moving the fixture into a WindowTest base class in the harness header. It owns a protected h, and its private init() and cleanup() slots build and tear down the harness. A virtual begin() hook runs right after the harness is built, for programs that need more setup before each test.

TestHistory only needs a bare harness, so it does not override begin(). Its initTestCase, which points QSettings at the temporary directory, and the m_settings member stay as they are. QtTest probably still calls the inherited private init and cleanup slots through the moc metaobject, but that needs a check. The existing history test functions, such as twoMonthsWithAClearBetweenAreAllKeptAndExported, should still pass unchanged. That confirms each function still gets its own fresh harness.